The Win32 UI tests each build their own synthetic mouse and key input and their own search for a shown menu or message box, so the same code is copied across test files. These helpers belong in one shared place that every test can use.

Today the message-box answerer keeps file-local Mouse, Key and SendInputs helpers and scans thread windows for a visible "#32770". The menu watcher scans top-level windows for a visible "#32768" and fills an INPUT array by hand. The status-line hint test packs an absolute mouse move itself, and its screen-size divisor has no guard against a one-pixel screen. I want these in the shared test header beside PictureFolder, as MouseInput, KeyInput, SendInputs, a KeyStroke that wraps the key in Ctrl and/or Shift, and ShownWindowOfClass.

I won't keep the separate EnumWindows and EnumThreadWindows callbacks. One lookup that returns the first shown window of a class is simpler to call. It finds null when nothing is up. It must keep to our own process, because a menu or box from another program must not be pressed. The modifiers in KeyStroke must let go in reverse order. The callers then get shorter, and the tests that press menus and answer boxes should behave as they do now.